The processor server can only be controlled over its JSON-RPC interface. Users running Home Assistant want to drive it through an MQTT broker instead: set values, switch presets and, if they ask for it, see levels. Home Assistant changes have to obey the same rules as RPC clients, the volume cap included, so the bridge cannot write past the limits.

Right now the checking for `set` lives inside the RPC handler. It reads "values" out of the request params, parses each path and value, collects the bad ones, applies the cap, and only then writes. The write is attributed to `QString::number(client)`, so the origin is an integer client id. `preset` checks the number and applies it under the "preset" origin. Level reading starts only when some subscription wants levels. None of this can be used by a second front end without a fake client id. Copying the checks into an MQTT bridge would let the two paths drift apart, and the cap could go missing on one of them.

So I split `set` into a thin wrapper and a public `setValues` that takes an origin string and a values object. `writeValues` then takes the origin as a string. `adjust` passes the stringified client itself. `switchPreset` takes the number once it has been validated. `setLevelsWanted` sets a flag that `updateLevelReading` uses as its starting value, so levels keep being read after the last RPC subscriber leaves. The empty-object error message stays the same. Tests should check that the cap rejects an over-limit volume coming from an MQTT origin with nothing written, and that level reading stays on while the flag is set.